The arm renders too dark and flat on any side that faces away from both lamps. Links in shadow look muddy grey rather than like the same cream, slate or metal seen in the light. The orange mark at the tool point is also hard to see, because the gripper's fingers reach right to the tool point and cover it. I want every link to keep its own colour in shadow, so the shape reads from any view angle. I also want the tool point's mark clearly visible between the finger tips, because users look for it when they place the end effector.

Each MeshMaterial here gives an ambient colour, a diffuse colour, a specular colour, an emission and a shininess. For all five materials the ambient colour is set to roughly half to two thirds of the diffuse one. kBody, for example, is 0.5, 0.48, 0.42 against 0.86, 0.83, 0.72. A face turned away from the key and fill lamps only gets the ambient term. That term is the scene ambient times this darkened ambient colour, so the result is both dim and slightly shifted in hue. The comment says no material is darker than mid grey, but that only holds for the diffuse colours. Under ambient light alone the arm still sinks toward black.

The fix I want is to make each material reflect ambient light in the same colour and amount as lamp light. That means setting ambient equal to diffuse for kBody, kDark, kMetal, kFinger and kToolMark. A shadowed face then shows the true colour of the link, scaled by the ambient level. I could leave the materials alone and just raise the global ambient. But that would still tint shadows by the mismatched ambient colours, and it would lift every material by different ratios. Matching ambient to diffuse keeps the palette consistent. kDark's diffuse also moves up slightly, to 0.56, 0.58, 0.62, so the slate still sits above mid grey in shadow. Specular, emission and shininess stay as they are, including the small orange emission on kToolMark.

Raising every ambient reflectance makes the lit sides brighter too, so the lamps in the widget's initializeGL need toning down to avoid washing out. I am lowering keyDiffuse from 0.72 to 0.62 and fillDiffuse from 0.3 to 0.25. I am also lowering keySpecular from 0.5 to 0.45 and the ambient from 0.32 to 0.3. For kBody, a face lit fully by the key lamp would get roughly 0.62 plus 0.3 times the diffuse colour. That stays under one for the cream, so it does not clip, and the shadowed side keeps about a third of its colour. I should still look at the result in the running widget, since the fill and specular terms add on top.

The second problem is in flange. The two finger boxes run from z 0.07 to kToolLength, exactly where the kToolMark geometry sits, so the fingers hide or z-fight with the mark. I want to end the fingers at kToolLength minus 0.006, in a local named tips, so the mark shows between and just past them. The fingers' inner faces are at x ±0.012, so the gap between them is unchanged. The frame-6 comment should then say the fingers end just short of the tool point. I still need to check how large the kToolMark shape is and confirm that 6 mm is enough for it to show from the usual viewpoints.

Other drawing code probably relies on the tool point staying at kToolLength. This change leaves kToolLength and the mark's placement alone and only shortens the fingers. Picking should be unaffected apart from a sliver at the finger tips, where a click that used to land on a finger may now hit the mark.

For tests, I would render the arm and sample a link face turned away from both lamps. Its colour should stay well above black and keep the cream hue, with red over blue. I would also sample at the projected tool point and expect orange there, with red clearly above green and blue. The existing pick and guide tests should keep passing, including the check that the red x-axis tip beside the trunk still reads as red.